Writing a whole number to an 8-, 16- or 32-bit register from text is refused when the text falls outside the long long range, for example a value above 2^63. Such values should be accepted and reduced to their low bits, since that is all a narrow register keeps. Malformed text must still be rejected.

Today the text overloads of write_discrete, write_discrete_16 and write_discrete_32 go through parse_whole. It returns nothing for anything outside long long, so a value such as 18446744073709551617 is refused even though its low 8, 16 or 32 bits are well defined. I want a parser that takes digits of any length and accumulates them in a std::uint64_t, letting the arithmetic wrap modulo 2^64. A minus sign becomes two's-complement negation. Reduction modulo 2^64 stays exact modulo every smaller power of two, so the narrow writes still see the right bits. I cast the result to long long before handing it to the existing numeric overloads. I keep parse_whole as it is, because other callers probably rely on it rejecting out-of-range input.

For the edge cases, the blank and sign handling goes through unsigned_or_minus, and after the sign the body must be non-empty and all digits. The test should pin down that 2^64+1 gives 1, that " -1 " gives all ones, and that "+300" gives 300. It should also check that "", "-", "+-1", "--1", "1.0", "1e3" and "12a" are all refused.